When the program runs a dialog on top of another one through DialogBoxParamA, the owner window it passes in is ignored. The inner dialog comes up as a free-standing window. It is not modal to the dialog beneath it and not placed over it. When it closes, the keyboard may not go back to the window underneath. A message box already behaves correctly in all three respects, and a nested dialog should too, so that stacked dialogs feel like the Windows ones the program expects.

Right now DialogBoxParamA throws away its HWND owner argument, and layer::OpenDialog has no way to take one. OpenDialog builds the dialog with BuildDialog and goes straight to StartDialog, so the dialog's owner field is never set. A backend therefore has nothing to tell it that one dialog sits over another. Message boxes already record an owner, which is why they behave.

I'll give OpenDialog an owner parameter that defaults to nullptr in the header, so existing callers keep compiling. DialogBoxParamA will pass its owner through. Inside OpenDialog I need to split the chained expression: return nullptr when BuildDialog fails, then set dialog->owner, and only then call StartDialog. The owner has to be in place before StartDialog, because WM_INITDIALOG and the first focus, and probably the backend's showing, may look at it. I'll run the passed handle through LiveWindow so a stale or null owner probably ends up as null rather than a dangling pointer. The actual placement, modality and focus return belong to the backend, which probably reuses what it does for message boxes and needs checking.

Two tests should pin this down. The headless one runs DialogBoxParamA over an open dialog and checks that the inner dialog's owner is the outer one, and that the outer dialog is current again afterwards. The FLTK one checks that the inner window is modal and centred on its owner. When no window manager is running, it also checks that X input focus returns to the owner's window after CloseDialog.